Two things in the main window misbehave. When the help browser cannot be started, pressing Help does nothing at all, and the user gets no word about it. While a long tool runs, a close request can raise the "処理中です。中断しますか？" question on top of a dialog or question that is already open. The card ID conversion and light address tools also cannot be interrupted the way restore can. Help should report a failed launch and name the file so the user can open it by hand. A close request made while another dialog is up should wait and be asked at a safe point. All three tools should be interruptible. Help should also be testable without a real browser.

Today `helpTopic` builds the contents or topic URL and passes it to `QDesktopServices::openUrl`, and the result is thrown away. If no viewer starts, nothing happens. The help module already returns an invalid URL when there is no help file and has already told the user, so the only gap is a launch that fails. I want the help module to own the whole step: build the URL, give it to an opener, and on failure raise a warning notice. The notice gives the absolute help file path with native separators, so the user can still find the document. The opener becomes an interface. The window keeps a desktop-backed one it owns, and `setUrlOpener` lets a test swap in a fake. Passing nullptr falls back to the desktop one, so the pointer is never left dangling or null.

The close problem comes from `closeEvent` calling `mayCloseMainWindow` directly with the busy flags. While busy, that asks the interrupt question right away. But `processEventsAndContinue` pumps events in the middle of work, and a tool may have its own question or dialog open at that moment. A close event arriving then stacks a second modal question over the first. I'll move this logic into `MainSession`. The window only reports whether it may ask now, which means no `QApplication::activeModalWidget()` is up. When idle, `closeRequested` keeps the current loss question. When busy and asking is possible, it asks at once. When asking is not possible, it records a pending request, unless a stop is already requested. `checkInterrupt` asks the pending request at the next check where that is possible. It then returns whether work may continue, so `processEventsAndContinue` just forwards to it.

This leaves a hole at the very end of a run. A request remembered during the last stretch would never be asked, and `setBusy(false)` would silently drop it. So when `BisyModeChange` leaves busy mode, I process events once more, restart the timer, and do a final `checkInterrupt` before clearing the flags. That way the user's close gets an answer instead of disappearing. `setBusy` clears busy, the interrupt request and the pending flag together, replacing the two assignments the window does now.

The static `QElapsedTimer` in `processEventsAndContinue` is shared by every window instance, which also makes tests depend on each other. It becomes a member, `m_sinceEvents`, and I restart it after the final pump as well. The 30 ms throttle stays as it is.

Restore already receives `{&busy, &interruptRequested}`. ID conversion and light address do not, so they can't take part in busy mode or the interrupt check. I'll add a `toolBusyState()` helper and pass it to all three `Run` calls. Their signatures need to accept the state, and fomIDConv needs the matching run logic. It has to take the choices up front, disable its option frame while running, refuse a second Execute and route Cancel through its own `reject`. Light address needs the same treatment, which still needs a look.

Tests should pin these down. A failing fake opener should produce the warning notice with the native path, and a succeeding one should produce no notice. `closeRequested(false)` while busy should ask nothing and return false. A later `checkInterrupt(true)` should then ask once, and `checkInterrupt` should return false after a Yes. Once a stop is requested, no further question should come. `setBusy` should clear a pending request. When idle, `closeRequested` should still give the modified-book question.